A data record today carries a cached copy of its time line, plus its own constructors, reset and destroy helpers, and its own file reading and writing. The document keeps records behind unique pointers. The cached times go stale as soon as someone edits the record's block, and a record cannot simply be held by value. The record should become plain data: block, counts and comment. Everything derived from the block should be computed from the block when it is asked for. The record's on-disk layout should be handled by the document reader and writer, with the same format and the same limits as today.

Right now data_record is more than data. Its constructor and reset() call compute_time_line(), which copies record_start, record_window_end, cue_start and cue_end out of make_time_line(block). Later, bin_in_cue_period() answers from those copies, not from the block. label(), rem_bit() and count_cues() already just forward to free functions of the block: record_label, block_rem_bit and count_block_cues. So the only state the class adds is the cached time line, and that goes stale once a caller writes to block directly, as the tests do with r.block.dur and r.block.rem. I want to remove the cache rather than keep patching it. Anyone who needs the cue period can call make_time_line(block) and pass the result to the free bin_in_cue_period.

Once the cache is gone, the members left are mostly forwarders, so I'll remove them too. Callers will use the free functions on record.block. A record built from a block only needs a small free helper; the tests will call it new_record. comment_length() depends only on the comment, so it becomes stored_comment_length(const std::string&) in this file. It keeps the same rule: 0 for an empty comment, otherwise size + 1, capped at the int32_t maximum.

read(), read_within() and write() describe the document's byte layout, so they belong with the document reader and writer, as file-local read_record and write_record. The behaviour has to stay the same. Refuse when fewer than the fixed size's bytes are left. Read block, counts and length in one piece. Reject a negative length or one larger than what remains. Read the comment in 4096-byte pieces so that a lying length on a stream of unknown size allocates only what actually arrives. Then cut the text at its first NUL. The old code wrapped that cut in a min with text.size(), but c_str()'s length can never exceed size(), so the plain length is enough. Touch the record only after every read has succeeded, so a failed read leaves it as it was. On write, refuse a comment whose size is at or above the int32_t maximum, and write the NUL as part of the stored length. With the chunk size inlined there, the comment_chunk constant here goes away. data_record::min_file_size becomes a plain record_fixed_size.

Other code has to follow. The document body reader should check count against left / record_fixed_size and push records by value instead of make_unique. The writer should loop over the values. Anything else that calls record->label(), rem_bit, count_cues or the old constructors still needs a look; window code is the likely place. The tests switch to record_label(b), make_time_line plus bin_in_cue_period, block_rem_bit, count_block_cues and new_record.

The fuzz target loses its single-record round trip, since record reading and writing are no longer public. Coverage stays through the document round trip. The checks on derived values move into a check run on every record of a document that reads: ibv stays within 255 characters, the label can be built, cue counts are non-negative and fit in bins_per_record, and the cue-period test and record times work for out-of-range bins too.

Tests should pin down a few things. The window still spans 640 minutes in every zone. rem bits are false outside 0..127, including INT_MIN and INT_MAX. Cue counts follow a dur that is changed after the record is built, which is the stale-cache case. Labels don't shift with summer time. And a document whose comment length lies about the bytes left still fails without altering the record.